Reading camt statements has several rough edges. Amounts with more than two decimals are taken over unrounded, although the bookkeeping only knows cents. A very large sum of entries could run past what the reader can hold. Wrong encodings and malformed XML produce vague or misleading messages. Broken or encrypted ZIP files pass on libzip's English wording. UTF-16 files are not recognised. A long comment or blank lines before the root element make a camt file look like text. Users need correct amounts, clear German messages, and the same file type from loading and from layout recognition.

Today the camt reader keeps an amount like 0.12345 exactly as written, and the booking table shows "0,12345". The rest of the program books hundredths, so that value can never balance against anything. I want the reader to round to two decimals, half away from zero, and to say so in a warning on the account. The message names the date, the original amount and the rounded one. The existing row in buchungen_data with five decimals therefore changes its expectation to "0,12" and a warning. The malformed-file test grows a third column, the amounts, so that one table covers both outcomes. An empty value means the file is refused and the message must appear in the refusal. Otherwise the file must read, the amounts must match joined by "|", and the message must appear in konten[0].warnungen.

Rounding has edge cases I want pinned: three, four and five decimals, a debit, and exactly half (0.005 as a debit becomes −0,01). Warnings print negative amounts with the real minus sign U+2212, so the expected texts use it. The subtler case is the sum of entries. The reader apparently keeps amounts in fixed units finer than cents. Ten debits of 9223372036854.7758 plus a tiny last one land exactly on the smallest value those units hold, or one step past it. At the edge, the statement should simply fail to balance, and the message shows the sum with all its decimals. One unit further, the sum must not wrap silently. It should say that the entries together exceed what a balance can be. Either way the single amounts still read and round, so both rows list ten −9223372036854,78 and a final 0,00.

Encoding errors need their own wording. An unknown declared encoding is reported as unreadable with line and column. Bytes invalid in UTF-8 report the position and the encoding. Malformed XML such as a mismatched end tag is no longer called an incomplete document: it is a faulty camt file that is not well-formed XML, at line 4, column 147. UTF-16 with a byte-order mark, in either byte order, must read the umlauts correctly. The zeichensatz test builds those files by hand and also checks that siehtAusWieCamt accepts the first 4096 bytes.

For ZIP files, libzip's own texts must never reach the user. I'd map its errors to German: not a ZIP file, a table of contents that does not fit the contents, a checksum mismatch in a named member, and an encrypted member with the advice to save without a password. The tests corrupt a good archive by raising the entry counts in the end record and by flipping the CRC in both headers. zipFehler also asserts that no message contains "libzip". The reading code probably calls libzip directly now rather than going through a wrapper, so the error codes are at hand.

File type detection seems to look only at a fixed start of the file. A root element after 5000 blank lines or a 20000-byte comment is still camt. After 70000 spaces, past 64 KiB, it is text. Loading and recognition must agree, so each dateiartNachInhalt row is also written to a temporary file. The test compares dateiart on it. It also checks that liesDateiprobe's first line is the booking-table header exactly when the type is not text.

The account merging for ZIP files is reworked alongside: references are collected incrementally and only the reference and status cells are split. The duplicate tests already cover that. The new rows here cover rounding, the overflow edge, encodings, ZIP errors and the detection window.